Today, building the reviewed session-log slice for a closeout record opens and scans the session log right there. The closeout also stamps its records with the current wall-clock time and works out the log path from the workspace root on its own. As a result, one closeout can read the log more than once and can end up with inconsistent answers. Tests need real files on disk and can only check that a timestamp looks like "now". What I want is for a closeout to gather its facts once (the log path, what the log holds, the time) and build every record from those facts, so the records agree and tests are deterministic.

Today `buildReviewedSessionLogSlice` sets the default scope and path and overlays any non-blank scope or path from the reviewer's answer. It then calls `populateReviewedSessionLogSlice`. That function returns early on a blank path or on a path that does not match the built one after trimming. Otherwise it opens the file with `fs::openFileToRead` under `kMaxSessionLogBytes`, runs `scanSessionLogFile`, and fills in sequences and event IDs when there are records. So every place that builds a slice does its own file I/O. The failure-record builder also calls `utcNowISO()` and `sessionLogPathForTurn(root, ...)` itself.

The underlying need is to split reading from deciding. I'll add `scanReviewedSessionLog`, which does the open and scan and returns an optional scan. A missing or unreadable file becomes nullopt. `reviewedSessionLogSlice` then becomes a pure function of the built path, the optional scope and the optional scan. The closeout can scan once, carry the result with the path and the time in a findings value, and pass it to both the failure-record path and `finalizeHelperOwnedJudgment`. I considered keeping `populateReviewedSessionLogSlice` and giving it a pre-read scan, but two entry points mutating the same struct add nothing once the read is gone. A single function that returns the slice is simpler.

Some edge cases have to keep their behaviour. When the answer names a different log, the slice keeps that name but gets no counts. When the path is blank or whitespace, only scope and path are set. When the scan is nullopt or has zero records, the sequences stay at zero. One small change: the old code set FirstSequence to 1 only if it was still 0. Since the slice is now always fresh, I'll set it to 1 unconditionally.

Callers also have to change. The closeout failure record takes `found.Now`, `found.SessionLogPath` and `found.SessionLog`. Judgment normalization gets the findings instead of the root, so its tests can drop the temp-dir and fs includes. The `isNow` heuristic becomes an exact comparison with a fixed timestamp.

In this test file, the table-driven log test should still write real logs. It should confirm that `scanReviewedSessionLog` returns a value exactly when a log exists, then build the slice from that scan. The scope test no longer needs files, so I'll use fixed paths and a hand-built scan with 2 records, e1 and e2. Its name changes from "opens" to "counts" because nothing is opened any more. It should also pin down two results. An unreadable log yields the default scope and the path with zeros and empty IDs. A whitespace path such as " " yields only scope and path, even when a scan is supplied.